Module checks and the DKMS install should run the system's compiler and tools no matter what the caller's PATH holds. A gcc placed first in PATH should not be run. The test that proves a missing kernel tree stops the compile check before any compiler runs relies on planting a compiler first in PATH. It needs to go where the system compiler itself can be replaced.

In this file, the ModuleChecks test MissingKernelTreeStopsTheCompileCheckBeforeTheCompiler writes a tracing gcc into the temp directory and puts that directory first in PATH. It then expects test_compile to return message 434 for the missing build tree, and it expects no gcc.calls trace. Once commands get the system PATH rather than the caller's, that planted gcc is never looked at. The absence of gcc.calls would then pass whether or not the check stops early, so the test proves nothing here. The only honest way to test this is to swap /usr/bin/gcc itself, and only the sandbox may replace that.

So I drop the test from this file and leave a short comment pointing to module_build_test.cpp. There the same case hides the real /usr/bin/gcc and installs a tracing one. That file also gains a test showing that a gcc first in the caller's PATH is not run. Its failed-compile test now fails through the system gcc as well. The DKMS edge tests likewise move their tracing gcc to /usr/bin. They also pin that dkms sees kCommandPath as its PATH, whether the caller's PATH is unset, ordinary or starts with ".". And they check that the caller's own PATH is left as it was.